Two tests in this test class, namesPickAddressesAndEditsKeepToAByte and aTypedAddressShowsItsNameOrNone, each build the same 256-entry name table by hand: two names, one of them used at two addresses. The fixture is copied word for word. If it changes in one place and not the other, the tests drift apart. The wanted outcome is one shared definition of that sample name set, with test behaviour unchanged.

Right now both tests build a QStringList of 256 entries set to "NIC". They set "Sinus" at 10 and 40 and "Pila" at 11, then pass the list to control()->fillAddressNames. The assertions depend on this exact layout. The first test expects three entries in page->names(1) and expects address "40" because it is the highest address for a shared name. The second relies on the shared name when the typed address is checked against the name list. Since both tests need the same data, a private helper next to the existing file-reading and typeInto helpers fits best. I'll call it fillSampleNames and give it a short comment saying it holds two names, one of them shared by two addresses.

I'm not moving this into init(), because other tests in the class probably need the page without any names filled in. A per-test call keeps that choice explicit. The helper goes in the private section so Qt Test doesn't run it as a test slot. Nothing else needs to change: the assertions stay the same, and both tests should pass as they do now. That passing run is the check that the refactor kept behaviour.